Every user of the main window currently sees and can do the same things. Owners, managers and receptionists need different access. A receptionist should not be able to delete customer records. Some roles should not see the amount fields, such as package price and total spending, anywhere: not in the list, the record editor, the find panel's field choices, or the search. The refusal must hold whether a command comes from a menu, the context menu or a key.

Today CMainDlg::OnCommand dispatches any id it receives straight into its switch. A menu item, a context-menu choice or a shortcut such as Delete all reach ID_DELETE alike. Hiding menu items alone is therefore not enough, because the key still gets through. I want one entry point that takes the role and stores it in m_role. It then hides the refused items in m_menuBar and walks CustomerFields::kFields. For each field the role may not see, it hides the list column, hides the field in the record panel, leaves its caption out of the find panel and leaves it out of the search. I also guard the top of OnCommand with the role check, so keys and menus are refused in the same place. The context menu is built fresh in ShowContextMenu, so I hide refused items there too, just before exec.

Hidden amounts come back empty from the search. So a save of such a row must probably not write that empty value back. That needs a look in the save path. Tests should check per role: the visible menu items, the hidden amount columns, editor widgets and combo entries, that a receptionist's delete shows no prompt and keeps the row, and that saving leaves a hidden amount untouched.